Reading a run of records that share a key prefix on an index-ordered cursor currently walks the controlling tag one entry at a time. Each step re-enters the index and looks up again from the previous key, so long runs, such as the lines of one posting, pay a full per-entry navigation cost. Runs on ascending tags should instead be collected from the index in one pass. Results and descending-tag behaviour stay unchanged.

Right now ReadRun keeps a `next` entry and fills its `ahead` buffer by calling TagStep repeatedly. It stops when the key no longer starts with `key_prefix` or when the buffer holds `max_records - count` entries. Every TagStep goes through CdxIndex::Next or Prev, which re-seeks from the given entry. For an ascending tag that is wasted work, because the tree can hand back a contiguous stretch of entries after `from` directly. The index side will also expose CdxIndex::RunAfter(tag, from, prefix, max), which forwards to the tree's RunAfter. Its comment warns that it may stop early in a damaged tree. I'll add a Cursor::TagRun helper next to TagStep. For non-descending tags it calls `table_->index()->RunAfter` with the tag's `cdx_index`. For descending tags, where the cursor's forward order runs backwards through the tree, it keeps the existing TagStep loop, so that order stays correct without a reverse bulk primitive.

In ReadRun I replace the `next` cursor with a `collected` entry: the last KeyEntry taken from the index. Each refill asks TagRun for entries after it and then advances `collected` to `ahead.back()`. An early stop from RunAfter only means an extra round, or that loop ending on an empty result, which is the same exit as before. Tests should check that runs read through ReadRun match the old results on ascending and descending tags. They should cover runs that cross a prefix boundary, runs with deleted records inside, and a run longer than `max_records`.